The camera window's load test checks which messages go to the capture window, but not enough of what they carry. It never checks that the status and error callbacks are registered as the right functions, that the capabilities request passes a real record, or that the preview is stretched to the window. A callback swapped by mistake would only show up as a stray message box, which nothing watches for. Nothing covers a driver whose name or version is longer than its fixed buffer either. The capture window should take the driver name cut to fit its buffer, then be titled "Quelvar", and the version must stay inside its own buffer.

Today the load test opens the camera, checks that the seven expected messages reach the capture window in order, and spot-checks a few parameters. These are driver 0, the 44 for the capabilities record, 800 milliseconds between preview frames, and a non-zero preview flag. The check on the message list is only an EXPECT. If the list came out shorter, the later indexing into `sent` would read past the end, not stop the test cleanly. I turn that check into an ASSERT so every index after it is known to exist.

The gaps that matter are the callback registrations and the parameters nobody reads. If the set-status and set-error messages carried each other's function, the camera would still load, and a status report would be shown as an error box. I compare `sent[0].lParam` with `vfw::AddressOf(&MemCap::StatusCallback)` and `sent[1].lParam` with the address of `MemCap::ErrorCallback`. I also require a non-zero lParam on the capabilities request, since the 44 alone says nothing about where the record goes. And I require a non-zero wParam on the scale message, which is what stretches the preview to the window.

As a second line of defence I put a box counter in place before `Open()` and expect it to have collected nothing. That needs the box counter header included. I am assuming that header's `BoxCounter` records every message box raised while it lives. I still need to look at it to be sure it catches boxes from the capture callbacks and not only from the forms layer.

The second need is long driver strings. The comment I am writing says the capture window is made under driver 0's name as it fits a 400-byte buffer, which is 399 characters plus the terminator, and is then retitled "Quelvar". The version goes into an 800-byte buffer. With a synthetic driver whose name is "Cámara " followed by 500 'n's and whose version is 1000 'v's, both strings overflow their buffers. The accented character is deliberate: it makes sure the cut counts characters and not UTF-8 bytes. Whether the production side already cuts these correctly still needs checking. If it does not, the driver-description path needs fixing alongside this test.

To see the title the window is created with, reading `windowTitle()` after `Open()` is not enough, because by then it already says "Quelvar". So I install an event filter on `qApp` for the duration of `Open()` only. It records every WindowTitleChange on objects that cast to `vfw::CaptureWindow`. A local struct deriving from QObject keeps this inside the test. The driver list is swapped in with a `ScopedDriverList`, so other tests keep the normal synthetic driver.

The new test asserts exactly two title changes, so a window made without a title or retitled twice fails. It then checks that the first title has 399 characters and equals the first 399 of the name, and that the second is "Quelvar". For the version there is nothing visible to compare against. What the test pins down is that opening with a 1000-character version completes, which is probably the most an in-process test can show that the copy stays within its buffer.